A file whose frame was ended on a crowded machine is retried only when a program thread gets at least a third of a CPU. Test scripts that follow that retry on machines other suites crowd rarely reach that share, so the retry never happens. They need a way to lower the threshold.

Today `trial_share` is a fixed constant of 1/3. `take_remembered` compares the result of `share_probe()` against it, and when the share falls below it, the remembered verdict and amount are carried over and the retry is put off. Tests can already swap in their own measure through `video_check_share_probe`, but the threshold itself cannot be changed. A script running on a machine other suites keep busy can therefore sit below 1/3 for good and never exercise the retry. The other budgets (`shader_check_mb`, `shader_check_seconds`, `shader_check_stall_seconds`) already read an environment variable through `lowered`. That helper probably only accepts values below the default.

I will rename the constant to `SHADER_TRIAL_SHARE` to match those constants. I will add a `shader_trial_share()` accessor that reads `BKM_SHADER_TRIAL_SHARE` through `lowered`, and the check in `take_remembered` will compare against that accessor. Sharing `lowered` keeps the override one-directional, so a test can make the trial easier to reach but cannot raise it. I still need to look for any other place that uses `trial_share`. A test should pin down three things: with the variable unset the threshold stays at 1/3, a lower value lets a measured share below 1/3 run the trial, and the probe override still applies alongside it.